When a typed credit limit is refused because it is not a number or is negative, the field quietly shows the old limit again with no explanation. Only grouped thousands like "1,000" get a message. Any refused non-blank entry should say why, so staff know the limit was not saved.

Today commitCreditLimitText reads the text with DecimalInput::readTyped. It sets the grouped-thousands message only when typed.isGroupedThousands(), and clears that message on any other input. When the limit is missing or negative, it emits selectionChanged and returns false without a word. So "abc" or "-5" just snaps back, and a negative value matters because it would read as "no limit". The other commit paths moving to typed.message(fieldMessage) show the pattern to follow. I'll compute whether the limit takes (a value of 0 or more). When it doesn't and the text isn't blank, I set typed.message with a field message, "Enter a credit limit of 0 or more.", so grouped thousands still get their own wording.

A blank field keeps today's behaviour: it stays silent, the old limit is shown again, and false is returned. On an accepted value I clear the error only when it is one of our two messages, so unrelated errors survive. Tests should cover these cases. "abc" and "-5" set the limit message and return false. "1,000" gets the thousands message. Blank sets no new error. A valid value clears either message but leaves foreign errors in place.